The test that checks how damaged, disguised and hostile workbook files are refused repeats the password-protection message word for word in three cases: the encrypted xlsx, the encrypted ods and the protected xls. If that wording ever changes, all three copies have to be found and edited, and they can drift apart without anyone noticing. A few long expected messages are also wrapped at odd places, which makes them hard to read and compare with the real output. The table should state each expected message once and stay easy to scan. The behaviour under test must not change.

In TEST(WorkbookFormats, DamagedDisguisedAndHostileFilesAreRefusedClearly) there is a table of cases. Each case holds a file name, optional bytes and the expected message, where "@" stands for the path. Three of those cases expect the exact string "The workbook @ is protected by a password; save it without one.". Those are the xlsx built from encryptedParts, the ods built from encryptedOds, and the xls made by calling xls(locked). Having the same sentence three times is the duplication I want to remove.

The natural fix is one local variable that holds the sentence, which the three cases then reference. The obvious name, `locked`, is already taken by the biff::Book that carries the 0x002F record with 54 bytes of '\1' and a single sheet "S". So I rename that book to `lockedBook` and give the message the name `locked`. In the table the name then reads as a description of the outcome, and the book's new name says what it is. I keep the message as a plain `const char*`, not a std::string. The third field of Case already takes string literals, so a pointer to the same literal fits without a conversion question.

I could have used a named constant at file scope, or a helper that builds the message. Either one spreads a single test's detail further than it needs to go. The sentence only matters inside this test, so a local declared just before the `cases` table is the narrowest scope that still removes the repetition. I also considered renaming the message variable and leaving the book alone. But `locked` in the table is what reads best, while the book is used in only two setup lines and one xls(...) call, so renaming the book costs less.

While I am editing this table, I rewrap two long literals: the "not well-formed XML (line 1, column 30: mismatched tag)" message and the zip-bomb message. The new breaks fall between whole phrases. These are adjacent string literals, so the compiler joins them and the text stays the same character for character. I have to keep the trailing space before each break exactly where it was, or the joined message changes. The XML message breaks after "XML " and the bomb message after "on disk ". The bomb case also moves to its own lines, matching the style of the neighbouring multi-line entries.

Nothing else should move. The cut book, the charts book and the loop over `cases` stay as they are. The xls lambda, which takes the book and an optional cut and reads the scratch file back, is also untouched. I need to make sure every reference to the old book name is updated: the globals assignment, the sheets push_back, and the xls(lockedBook) case. Otherwise the name `locked` would silently point at a char pointer where a Book is expected. That would probably be a compile error rather than a wrong test, but it is still worth a careful pass.

This is a test-only cleanup, so the check is that the test still passes with the same expectations. All three password cases must still compare against the identical sentence, and the two rewrapped messages must join to their previous text. If a rewrap dropped or doubled a space, the matching case would fail, so a passing run confirms the refactor is faithful.